Named shared objects under /dev/shm outlive their process far too often. A handle that is still held when a process ends normally, such as the bus receiver of a bus that is never destroyed, the connection-id counter or the chunk pools, leaves its file behind. Files left by killed processes are only cleaned up when someone later opens that exact name, so test sandboxes and long-running installations pile up stale files. The goal is that a normal exit removes whatever that process still holds. The first use of named objects under a root should also clear every file that killed holders left for that root.

Today each SharedObject carries its own fd_, dev_, ino_ and path_. Close is the only place that gives the name up. It tries an exclusive non-blocking flock, checks SameInode against the path and unlinks, then closes the fd. Any handle that never reaches Close, because its owner is a static or leaked singleton, keeps its shared lock until the kernel drops it at exit. Nobody then removes the name. TryOpen notices such a stale name only when the same name is opened again: it takes LOCK_EX | LOCK_NB, checks the inode and unlinks. A process that never asks for that name leaves it on disk.

To clean up live handles at normal exit, some process-wide registry has to know every handle that is still open. It can then run the same last-holder removal at exit. For that to work, the per-handle state must live at an address that stays put while SharedObject itself is moved around. So I pull fd, dev, ino and path into a HeldFile that SharedObject owns through a unique_ptr. The constructor allocates it. The move constructor and move assignment just move the pointer, which drops the hand-written exchange and clear dance. TryCreate and TryOpen fill in the HeldFile. Only once the object is fully accepted do they call Register(file): after linkat has published the name in TryCreate, and after the kind check in TryOpen. Close then calls Release(*file_) when file_ is non-null, and Release takes over the unlock-check-unlink-close sequence. A failed attempt never registers, so the registry only ever sees handles that are really held. I still have to check what the HeldFile destructor does with an fd on those failure paths, so that those fds still get closed.

The unlink-if-unheld step now has three callers: Release, TryOpen on a stale name, and a directory sweep. I put it in one helper, RemoveNameIfUnheld(fd, path, dev, ino). In TryOpen the exclusive lock is already taken when the helper runs. flock on the same open file description just converts the lock, so whether the helper locks again or only verifies, nothing breaks. The comment in TryCreate about holding the lock before publishing should point to where this invariant now lives.

For objects whose holders were all killed, I add SweepStaleObjects. It walks kShmDir and keeps only entries that start with this root's ObjectFilePrefix, so it stays within this root. It opens only regular files, and it applies the same helper to each. Acquire runs the sweep once per process through a std::once_flag and call_once, before the first create or open. That is why the source file now needs <mutex>. kShmDir moves out of this file into names.h so that the sweep can share it. I could instead sweep at every Acquire, but that would scan the directory for each object. Once per process is enough, because new stale files only appear when some other process is killed.

There are edge cases. The sweep may race with a creator, but a creator holds its lock before its name exists, so the sweep cannot remove a live object. A process that has only just opened a file but not yet locked it is covered by the SameInode recheck after locking. Tests that plant foreign files under a name must now hold a shared flock on them, otherwise the first open sweeps them away. The test main should also sweep before it removes its sandbox.

For tests, I want a bus peer that ends normally to leave exactly the set of /dev/shm objects that existed before it started, after having created a good number of them. The foreign-file refusal test must still see its planted files survive while they are locked.